RecordMerger does two jobs at once. It keeps the per-record job bookkeeping, which depends on settings, and it produces documents through the office session, which also needs a template-path callback. The printing commands and copy printer should receive those two concerns as separate pieces. That keeps each one simpler to reason about and test. The tests that build these commands must keep working.

Today every place that builds PrintCommands or CopyPrinter passes a single merger. It is built from settings, the WordSession and a lambda returning binding.templatePath(). The shared test rig in this fixture now holds two members instead: recordJobs, built from settings, and producer, built from the session. So the two tests here that build their own PrintCommands (the one fed by the retrying jobs queue) and their own CopyPrinter must pass recordJobs and producer in the merger's old spot. The other arguments keep their order. If I kept a merger anywhere, it would no longer exist in the rig, and the file would not compile.

These tests should keep pinning the same behaviour as before. Records that fail get offered again and reprinted until they go through. The previewed copy prints unchanged with the template's stored options on the template's printer. CopyPrinter probably now runs its own printer checks through the producer's session, so the preview test still needs a look to confirm it passes those checks.